The SQL-backed dataset is missing several things that code written against the xBase-style dataset expects. There is no way to define calculated columns that are read by name alongside real ones. A query cannot be opened on a full statement supplied by the caller. There is no way to get a separate, opened dataset holding only the current row. The dataset cannot report whether it is open. Callers also have no way to bulk-copy records from a DBF table into the SQL table as an insert-or-update keyed on a unique index.

Converting a fetched cell to an xBase value also only works through a query's current row. Other code cannot reuse it.

Right now `FieldGet` does all the work inline. It fetches `CurrentRow()`, checks the 1-based position against `result_.columns`, and takes a pointer to the cell, which is null when there is no row. It then converts by `ColumnKind`: tinyint 1 becomes true, varchar text is trimmed and padded to width, dates are parsed as ISO, numerics carry width and decimals, integers and doubles go through `strtod`, and anything else is returned as fetched. `Field(name)` is just `FieldGet(FieldPos(name))`, so a name can only ever reach a real column. Because the conversion is tied to the current row of this query, it cannot be applied to any other cell.

I'll lift the conversion into a free function, `ConvertCell(column, cell)`. It works on the `Cell` itself, and an empty cell means NULL. `FieldGet` then only checks the position, picks the column, and passes either the row's cell or a default-constructed `Cell` when there is no row. That gives the same NULL results as the old null-pointer path. The bounds check now runs before `CurrentRow()`, which does not change any result. I'll declare the function in the header with a comment that lists the NULL handling for flags, texts, dates and decimals.

For calculated columns, I'll keep two parallel vectors: upper-cased names and `std::function` closures. `Field` checks these first, comparing against `Upper(name)`, so lookups ignore case. A calculated column also shadows a real column of the same name, which I think is the expected behaviour. `AddCalcField`, `CalcFields` and `IsOpen` go onto the abstract `Dataset` as pure virtuals. Every other implementation of `Dataset` will then have to provide them, and that still needs a look.

`OpenStatement` closes the dataset, stores the caller's statement in `statement_`, reopens, sets `found_` from `!Eof()`, and returns `open_`. `GetRecord` creates a new `SqlQuery` on the same data source, catalogue, table and dataset name, and opens it with a select on `KeyID` equal to the current key. When there is no current key it uses `value_or(0)`, so the result is probably an empty dataset rather than an error.

The bulk copy has three steps. `InitStru` runs once and does two things:
- It makes sure `tag` is a unique index. It reads `show index` with error display and abort turned off, and restores both flags afterwards. If the index is missing, it creates one on the first letter of the dataset name plus "UCod". If the index exists but is not unique, it collects the index's columns, drops it, and re-adds it as unique. If the drop fails, the add is skipped.
- It fixes the column order: non-key columns first (key names matched without case), then the key columns as the caller gave them. From that order it builds the column list and the update clause using `VALUES(col)`, wrapped in `If(condition, VALUES(col), col)` when a condition is given.

`CopyRec` appends one tuple through `TransValue`, reading each field with the caller's accessor. `SendValores` sends all pending tuples as a single multi-row insert with `On Duplicate key UPDATE` and then clears them. If nothing is pending it returns false. I chose one batched upsert over one insert per record, or a check-then-update per record, because it keeps the round trips down and lets the unique index decide between insert and update.

Tests should cover:
- `ConvertCell` for every kind, with and without NULL.
- `FieldGet` returning empty for position 0 and for positions past the last column.
- `Field` preferring a calculated column regardless of case.
- `OpenStatement` setting `Found`.
- The exact statement `GetRecord` builds.
- The strings from `cFieldCopyRec` and `cFieldValid`, with and without a condition, and with key columns moved to the end.
- `cFieldValues` separating tuples with commas across several `CopyRec` calls.
- `SendValores` returning false when empty, and clearing the pending values after it sends.